The lock-order test treats any bracketed run that has not finished all its rounds within the deadlock bound as a deadlock, and then kills the process. On a slow or heavily loaded machine (sanitizers, emulation, busy CI), the rounds can legitimately take minutes, so the test fails spuriously even though the threads keep making progress. The deadlock check should fire only when the run has actually stalled, with no round completing for the whole bound. A run that is slow but still advancing should be left to finish.

Right now `RunRounds` wraps the kRounds loop in a packaged_task on its own thread and does a single `wait_for(kDeadlockBound)` on the future. If the whole loop isn't ready after those 60 seconds, it prints the deadlock message to stderr, flushes, and calls `std::_Exit(EXIT_FAILURE)`. The bound applies to the total time of all rounds, not to any one of them. That mixes up "slow" with "stuck". A genuine lock-order deadlock stops all progress, but a machine slowed down by instrumentation or load can cross 60 seconds while every round still completes.

My plan is to measure progress instead of total time. The worker stores a count of finished rounds in a `std::atomic<int>` after each `round(i)`. The waiter loops on `wait_for(kDeadlockBound)`. Each time that times out, it compares the count with the value it saw at the previous timeout. If the count hasn't changed, no round finished during that interval, so it reports and exits as before. Otherwise it records the new value and waits again. I could raise the bound instead, but that only moves the threshold for slow machines and makes real deadlocks slower to report. Relaxed ordering is fine because the counter is only a progress heuristic and protects no data. The task captures `finished` by reference, which is safe because `worker.join()` runs before `RunRounds` returns. The count starts at 0, so a deadlock in the very first round is still detected after one bound. One edge case remains: a single round that takes longer than the bound counts as a stall. That fits the purpose, since one round should be short.

I need to update the comments on `kDeadlockBound` and `RunRounds` to say that the limit now applies to a stall with no finished round, not to the total runtime. A useful test would be a `round` that sleeps so the total time exceeds the bound while each round stays short: it must pass. A round that blocks indefinitely must still hit the deadlock exit.